Saving an MP3 over an existing file is risky today. The encoder creates the named file straight away, so if the run fails part-way, for example on a full disk, the previous file at that name is already gone. The half-written file is removed, but nothing is left in its place. A save should replace the old file only once the new MP3 is complete, and should never write through a link. When only the ID3v2 tags fail, the caller should get the finished MP3 and still learn that the tags did not make it.

Right now PrepareSink opens FWideFileName with fmCreate, which truncates whatever is at the name before a single frame is encoded. ReleaseRun removes that file when the run fails. So a disk-full failure loses the user's old file and leaves nothing behind. The same file gets the VBR header and the tags in FinishSink, and a tag failure there is indistinguishable from an encoding failure.

I'll write to a new hidden file beside the target instead: ".<name>.<tag>.part", opened with fmCreateNew so it can never follow a link. The tag is random. When the create fails, I try another tag only if lstat shows the name is taken, for up to 16 more attempts. Any other error is rethrown. Before that, the target itself is checked for whether it may be replaced. FPartName records the hidden file. ReleaseRun removes it on failure and leaves the target untouched. On success, the VBR header and WriteId3v2Tags (which now takes the file name) act on the hidden file, which is then synced, given the replaced file's permission bits, and renamed over the target. Writing in place with a backup copy would need twice the room, which is exactly what fails on a full disk.

A tag failure after a complete MP3 still puts the MP3 in place and then fails the run with the tag message. The new FTagsFailed tells the caller that the file at FileName is usable, and PrepareSink resets it together with FPartName. An assigned stream is left as it is. The save code in the window has to read this flag, and its auto-save naming should count dangling links as taken names. Tests should check that a failed run leaves the old file byte-identical with no .part file left behind, that a tag failure leaves a complete MP3 and sets TagsFailed, and that a symlink target is never written through.